The art-painting sources don't match the project's formatting style. Several calls are broken across lines even though they fit within the column limit, and a few overlong lines are left unwrapped. Reformat them consistently so future diffs show only real changes, without altering any drawing behaviour.

In paintEmblem, the stroke of the inner rounded rectangle on the teal tile puts roundedRectPath on its own line. The call fits on the opening line with the colour and width wrapped after it. That looks like output from a narrower column limit than the one the formatter now uses. The same drift shows up in the other art sources. Examples include paintPlate's signature, the paintRung strokes and the crossed button names, which are wrapped needlessly. The Pressed fillLinear line runs too long, and labelColour is a single-line function body that the formatter expands.

I'll run the formatter over all the affected files instead of hand-editing them. That keeps the result reproducible and consistent with the configured limit. Nothing semantic changes: arguments, colours, alphas and widths stay identical, only whitespace and line breaks move. No new test is needed. Regenerated art should come out the same as before, and the check that matters is that a second formatter pass leaves these files untouched.